Several end-to-end test files each carry their own way of running korvane-cmd, with their own result struct, line splitter and quoting helpers. They have drifted apart, and some drop standard error or merge it with output. The tests should share one runner that captures the exit status, standard output and standard error separately.

This header, in namespace korvane::e2e, defines its own inline split_lines, which reads text through an istringstream and getline, and its own korvane_cmd() built from KORVANE_BIN_DIR. Other test files repeat the same kind of work. The app test quotes arguments for std::system. The undo test goes through sh with 2>&1 into one "said" string. The fault-injection helpers redirect stderr into a file through sh -c. Once the shared testing header has run_program returning stderr, CmdRun, korvane_cmd() and run_korvane_cmd, these local copies collide with it or duplicate it. So I drop the local definitions and bring in CmdRun, korvane_cmd, run_korvane_cmd and split_lines with using-declarations.

split_lines probably moves to korvane::testing as well. I need to confirm it exists there with the same behaviour, or callers here will silently get different line handling. Every file that included this header and used the local helpers has to compile against the shared ones. The callers that used "said" or "errors" switch to err, or to CmdRun::said, which checks both streams. A test should pin down that a run's stderr and stdout come back separately and that the exit status survives.